The main window title is cut to 31 bytes of the code-page form, but the cut happens on the converted string with a length helper whose encoding assumptions are unclear. Titles with non-ASCII characters risk being cut mid-character or measured wrongly. The title should fit the 31-byte limit and end on a whole character.

Today `Cut` takes a string_view and returns a prefix of length `sys::CutLength(text, bytes)`. In `CMainFrame::Create` the caller converts the title to the code page with `sys::FromUtf8Lossy`, cuts it to 31, then converts back with `sys::ToUtf8`. So the helper's input and output encodings depend on what each caller happens to pass. That makes it easy to cut UTF-8 by code-page rules, or the reverse. The limit is a code-page byte count, so measuring has to happen on the code-page bytes.

I'll make `Cut` take UTF-8 and return UTF-8, doing the conversion, the byte cut via `sys::CutBytes` and the conversion back inside itself. The call site then passes `Cut(frame->String(kTitleString), 31)` straight to `ui::SetWindowText`. Cutting in UTF-8 would be simpler, but it would count the wrong bytes for multibyte characters. I still need to check that `CutBytes` never splits a double-byte lead/trail pair and how it behaves on an empty string. Other callers of `Cut` probably need the same review. A test should pin down that a title whose multibyte character straddles byte 31 is cut before that character. Unmappable characters go through the lossy conversion and should not break the cut.